The clickable label widget sits in the windows layer, but it is a generic display widget with nothing specific to any window. It should belong to the display module with the other display widgets. Then the windows code would depend on it from outside instead of owning it.

The about window header now forward-declares ClickableLabel inside namespace windows, and its Ui struct holds lblHomePage and lblCobrand as that type. The source file includes windows/clickable_label.h. The same pattern repeats in the main, manual and reading-result windows and in the site-label helpers. The widget itself already has a display/clickable_label.h home under namespace display. Every user therefore has to follow it there.

I will move the forward declaration into the existing display namespace block next to UrlOpener, and I will tag its closing brace with a comment. The Ui members will become display::ClickableLabel. In the source file I will swap the include and qualify makeLink, the new expression and the connect targets for &ClickableLabel::clicked. A using-declaration would shorten this, but explicit qualification matches how display::UrlOpener is already written. The build is the real test: any leftover unqualified use or stale include of the old header should fail to compile. The two links should still open the home page and the branded page.